Two test helpers each carry their own copy of the loop that fills a terminal's output queue to the brim: the tmux session's stopReading and the bell test fixture's fill. Each has its own settle time and its own null-byte writing. They should share one implementation, so a fix or tuning of how "full" is detected reaches every test that stops a terminal, instead of drifting apart.

Today stopReading opens the pane's terminal with O_NONBLOCK through openPaneTerminal before sending SIGSTOP to the tmux server, since tmux answers nothing while stopped. It then writes 4096-byte blocks of nulls until EAGAIN and polls for POLLOUT, waiting fullQueueSettleMs (200). It counts the queue as full only when no room appears within that time, because the queue hands data on to tmux's side a while after each write. The bell fixture's fill repeats the same loop with its own settleMs, opening ptsname(controller) on a fresh non-blocking description. Both callers only need a terminal path and a yes/no answer, so I'll move the loop into a shared pseudo-terminal test header as a function taking a path. The bell fixture can also use a shared opener for its posix_openpt/grantpt/unlockpt sequence.

For tmux I'll ask for #{pane_tty} through paneValue before the stop, and let the shared function open and fill after it. One difference: if the open fails, stopReading now returns false with the server already stopped, where before it returned before stopping. I need to check that callers asserting on stopReading still resume the server on that path. Whether openPaneTerminal has other users still needs a look. The cerrno includes and both settle constants go away here. The existing terminal-stopping end-to-end tests should keep passing, and they pin down that a filled queue still blocks the next write.